The SettingsForm test helper's State() snapshot is hard to read and maintain. It is a long list that mixes numbers with made-up letter markers for the two check boxes. I want one consistent text encoding for every control, so the snapshot stays easy to extend and fits the project's formatting.

State() builds one Values list so that two moments of the form can be compared. It puts the plain texts (name, notes, font text, title caption, shared text) in among the numeric properties. Most numbers go through std::to_string, but left and right become "L"/"R" or "-". That inconsistency, and the overlong initializer, is what I want gone. The other files in this pass are only being reflowed to the line width. I'll list the texts first, then loop over the numeric values (font and size ListIndex, bold, left, right, colour BackColor) and convert each with std::to_string. The pick selection loop stays as it is.

Two things change beyond layout. The order of entries changes, so anything that compares against a stored literal state, rather than against another State() call, probably needs a look. Also, left and right now record their actual value instead of a truthy marker, so two different non-zero values no longer compare equal. The int32_t{} braces reject narrowing, so this only compiles if Value() returns a type that widens cleanly. A test should check that toggling each control, including left and right, changes State(), and that an untouched form compares equal to itself.